A run cannot use weather with air hotter than 49.9 °C, because every hour passes through the weather file's 3-column fields. Desert climates with air up to about 55 °C should run when a building file points at an EPW file. Writing such a year out to a weather file should still fail, with a clear message.

Today WeatherState knows only the weather file's position: WeatherDayPosition, firstWeekday and pressure. Each day is read back from the file, so dry-bulb values are capped by Store's kLargestStored of 999, which is 49.9 °C once the 500 offset is applied. Widening the file format would break existing files. Instead I let WeatherState point at the converted year in memory, a OneBased<WeatherDay, kWeatherDaysPerFile> that stays null when days come from the file. When an EPW file is converted at the start of a run, only the dry-bulb field may reach a wider ceiling of 1099, which is 59.9 °C. Every other field keeps the 3-column bound. The Store error text has to name whichever range was broken.

WriteWeatherFile must still refuse any hour whose stored air is above 999. Its message should give the date, the hour and the temperature, and point to reading the EPW file directly. The code that reads the next day probably needs to check `year` before touching the file, which I still need to look at. Tests should cover three things. A synthetic EPW year reaching 55 °C should run end to end. A value of 59.96 °C should round to 1100 and be rejected. Writing a hot year to a weather file should fail.